Two dialog tests pass state into their dialog procedures through function-level static variables: the modal-loop test copies the fixture's owner window into a static, and the nested-dialog test keeps the outer dialog handle in a static that it has to clear by hand before and after running. This is fragile. The state outlives the test, can carry stale window handles into later runs, and hides what each callback depends on. The tests should keep their state local to the test or its fixture. They must check exactly the same dialog behaviour as before.

Today the two dialog procedures handed to `dialog_does` are captureless lambdas. That is why the modal-loop test copies `owner` into a static `owner_window` before posting `WM_USER + 5` to it from `WM_INITDIALOG`. The nested-dialog test declares `static HWND outer`, sets it to `nullptr` after installing the callback, and sets it to `nullptr` again at the very end. That last reset exists only so the next test doesn't inherit a dead handle. Because `outer` is static, the `any_of` predicate that looks for `WA_ACTIVE` on the outer dialog can reach it without capturing anything.

The statics were only a workaround for the lambdas having no captures. I want each lambda to capture what it uses. The modal-loop callback captures `this` so it can read the fixture's `owner` directly. The nested-dialog test makes `outer` a plain local, initialised to `nullptr`, and captures it by reference. Both manual resets then go away, and so does any chance of a handle leaking from one test into the next. The `any_of` predicate must capture by reference too, since `outer` is no longer static. A capturing lambda only fits if `dialog_does` holds a general callable rather than a plain function pointer. I still need to check its declaration, and how the fixture's dialog procedure calls it, before relying on that.

Lifetime is the edge case to watch. Capturing `outer` by reference is fine as long as nothing calls `dialog_does` after the test body returns. The dialog is modal and `modal(owner, ...)` returns before the checks run, so every call should happen inside the test. Still, I should confirm the fixture clears or replaces `dialog_does` per test rather than keeping it somewhere longer-lived. Capturing `this` has the same concern, but the fixture object outlives the test body, so that one is less worrying.

The expectations themselves stay the same. The modal loop still has to dispatch the posted message and end with 42. The nested case still has to return `0x9001`, show the outer dialog disabled while the nested one runs, and show the outer dialog receiving `WA_ACTIVE` afterwards. If these pass unchanged, it confirms the captured state reaches the callbacks just as the statics did.